When bytes stream into the terminal faster than its display interval, the received text never appears. Each incoming byte enables the display timer again, and that appears to restart its countdown, so a steady stream keeps postponing it forever. The timer should keep its running count when it is enabled while already enabled. Only turning it off and then on again should start a fresh interval, so the display ticks under continuous input.

The receive event enables TimerDebugDisplay on every byte. If WindowTimer::setEnabled(true) restarts the underlying countdown even when the timer is already on, a 10 ms byte stream against a 35 ms interval means Timer never fires. The fix I want is in WindowTimer: when it is already enabled, enabling it again does nothing. A false-to-true transition still restarts the interval. I prefer this over teaching every caller to check Enabled() first, because callers written in the old window style expect exactly these semantics, and the display path is probably not the only one that re-enables a timer on each event. I still need to look for callers that rely on re-enable restarting the count, since they would now need an explicit off-then-on.

The test uses a 60 ms WindowTimer that disables itself in its Timer handler. A 5 ms QTimer keeps enabling it. The tick must land at 59 ms or later and before 300 ms. A restart on each enable would never fire at all.

The second half pins the other edge. After 40 ms the test disables the timer and enables it again, so the tick must come at about 100 ms, not 60. I also want a terminal-level test that streams raw bytes every 10 ms and expects at least one display tick.